The licence file keeps its history of changes forever, and nobody can switch it off or limit it. On shared or long-lived installations that history only grows. Users want a setting in the settings dialog that turns the history off, or keeps only a chosen number of years, with "all years" as the default. The setting should live in ini.dat with the other settings. Files from users who never touch it must stay byte for byte as they are.

Today the Settings struct ends at line 10, the shared register address. readSettingsFile ignores everything after line 10. The writer adds a trailing line only when it or a later line differs from its default. The chain is sharedRegisterSet feeding warnDaysSet, which decides whether line 8 is written. Old files therefore stay short. I am adding two lines. Line 11 is "0" when no history is kept, and anything else means it is kept. Line 12 holds the years of history, from 1 to MaxHistoryYears (100), or 0 for all. A bad or out-of-range number reads as 0, so a garbled file falls back to keeping everything rather than pruning by accident.

I fold the new lines into the existing chain instead of always writing them. historySet is true when the history is off or the years are not 0. It forces sharedRegisterSet, which in turn forces the warning days line and the backup folder line. A default user's file stays unchanged, and a file written with only the history set gains the empty and default lines before it. Each new line also records whether the store already held the same value. That way a save that changes nothing elsewhere leaves the old text in place. The header comment must say lines after 12 are ignored and describe when lines 11 and 12 appear.

The dialog gets a check box and a years spin box. The spin box is greyed when the check box is off. The new mnemonics join the list of taken letters. A test should round-trip three cases. Setting 3 years writes "1" and "3". Turning the history off writes "0" and "3". Going back to the defaults restores the original file exactly. Where the history is actually pruned or skipped probably needs a look elsewhere.